A tiny JPEG whose frame header is forged to claim 18000 x 18000 pixels is not rejected outright, even though its few hundred bytes cannot possibly hold that picture. It should fail with "JPG: Invalid size of Image" in every warning mode, including pgwaIgnore. Genuine files, such as a large flat progressive image, must still load.

The size check already rejects a 65000 x 65000 frame, because that exceeds the acceptable picture size outright. An 18000 x 18000 frame is under that limit, so a forged 8 x 8 file can probably still reach allocation and decoding of a huge image. The outcome then likely depends on the warning mode rather than ending in an error. The real contradiction is between the claimed size and the file's length: every block needs at least one coded bit, so the available bytes bound how many blocks the frame can have. I want this to be a hard error with the existing "JPG: Invalid size of Image" text, not a warning the caller can ignore.

The danger is writing the bound too tightly. Progressive files code whole runs of empty blocks with a single end-of-band run, so a flat picture can be far smaller than an AC-based estimate would suggest. The bound must rely only on what each block unavoidably costs, and I still need to check the decoder for where that holds.

The test should forge the frame of a small saved file and loop over all four modes. It should also save a 1024 x 1024 gray progressive image and load it without error, resetting JpegProgressive afterwards.